The report code mixes Dutch and English identifiers. The report screens, the shared report context and the tests use English names such as WordReportContext, versionMajor, versionMinor, programTitle and generated, plus English locals like box and layout. The rest of the code names things in Dutch (gstrDatabestand, knoppen, Voortgang, zetSymbool). The wanted outcome is consistent Dutch naming across the report context, the progress interface and the screens that fill them, including the "Rapportage ingevoerde data" screen. The naming stays uniform for maintainers, and what the screens do, show and produce stays exactly the same.

The "Rapportage ingevoerde data" screen, frmRapVoorz, builds a vertical layout held in a local named layout. It adds a label and four check boxes, which the loop variable box walks through and connects to ZetOKButton. Then it adds a hidden progress bar and a row of buttons held in knoppen. The helper waarde takes a QCheckBox named box and turns its check state into an int. OKButton_Click fills a reports::WordReportContext from the current calc context, sets gstrDatabestand, copies the program version into versionMajor and versionMinor, and calls RapporteerRapVoorz. There is no functional defect here. The need is naming: Dutch and English are mixed in one file, sometimes in one statement.

The structural part of the rename sits in the shared header. I rename WordReportContext to WordRapportContext. Its fields become programmaTitel, hoofdversie, subversie and gegenereerd, and the now() helper becomes nu(). In the Voortgang interface, setVisible, setMinimum, setMaximum and setValue become zetZichtbaar, zetMinimum, zetMaximum and zetWaarde. In this file the rename is mechanical: the context type and the two version fields. The English local names box and layout become vakje and indeling, in line with knoppen a few lines further down.

I choose a straight rename over a compatibility alias such as a typedef from the old name. An alias would keep the mixed naming alive, and the old names would creep back into new code. Every user has to change at the same time. That means frmDoelverm, the header writer psubInvoegenKopVoettekst (which uses programmaTitel, hoofdversie, subversie and nu()), the Word report test fixture and reportContext in the test support. Every implementation of Voortgang probably has to follow too, or it no longer overrides the pure virtuals and fails to compile. That is useful, because it flags each one. The progress bar adapter behind mobjProgressBar probably implements Voortgang and needs a look. I leave v.major and v.minor on tavir::ProgramVersion alone, since that type is outside this rename.

The edge cases are few. QCheckBox's own checkState and clicked keep their Qt names. The object names passed to screens::named (chkAlg and the others) stay as they are, because other code may look widgets up by those strings. The context's fallback of using the current time when gegenereerd is invalid must keep working under the new name nu(). The default title "TAVIR" must stay as it is.

For testing, the existing Word report tests already set versionMajor, versionMinor and generated to fixed values. Compiling them, and comparing their saved output with the expected output, shows that the header line with title and version and the "Gegenereerd d.d." footer come out unchanged. A clean build of every Voortgang implementation shows that no override was missed.